The window-host bookkeeping is a header that anything can include by its public `platform/afx/...` path. Tests and other code read and write its record's fields directly. That internal state should be kept private to the library. Users and tests should reach it only through accessors, so its layout can change without breaking callers.

Right now this test includes `platform/afx/dialog_units.h` and `platform/afx/window_host.h` as if they were public headers. Its `Widget(CWnd*)` helper reads the `widget` member of `WindowRecord` straight off the record returned by `WindowRecord::From`. Across the library, code such as the CWnd implementation also reaches into `widget`, `wnd`, `windowStyle`, `isDestroyed` and `temporary` directly. So the record is effectively a public struct.

I'm turning those fields into accessors such as `Widget()`, `Permanent()`, `Style()`/`SetStyle()` and `IsDestroyed()`. The internal headers will be included by bare name, so they stop looking like part of the public surface. For this file, that means moving the two includes into a separate local group and having the helper call `Widget()`. The other tests, the shared widget-lookup test helper and the library sources need the same edits. The build setup probably has to put the internal header directory on the include path for tests too; that still needs a look. Behaviour should not change. The existing tests that drive widgets through `Widget()` are what should confirm the accessor returns the same widget the field used to.